Several label kinds publish the same group of appearance properties: Color, Font, ParentColor, ParentFont, Transparent, ClipType and AlignVertical. Each class spells them out by hand, starting with TJexTVLabel::Publish. Copies like that drift: a default or a stored-check can change in one label kind and not the others. These properties should be declared once, with the same names, defaults and order everywhere, so every label kind streams them identically.

TJexTVLabel::Publish now registers Align and then, inline, Color (stored via IsColorStored, with ColorIdents), Font (IsFontStored), ParentColor and ParentFont (both default true), Transparent (default true), ClipType (ctDefault) and AlignVertical (laBottom). After that come AlignHorizontal, BorderType and the rest. Other label classes probably repeat the same block. I'll move it into a header-level function template over TPublisher<T> so any TJexLabel descendant can call it. I'm choosing a free helper over a protected static on TJexLabel because the publisher is typed by the concrete class, and a template on T keeps that typing without casts. The member pointers point at TControl and TJexLabel, so T must derive from TJexLabel.

Publish order probably matters for streaming and the inspector. So the helper has to emit the seven properties in exactly the current sequence. The call sits after Align and before AlignHorizontal, which leaves TJexTVLabel's published list unchanged. A test should publish TJexTVLabel and check the property names, order, defaults and stored predicates against the list today. It should also round-trip a saved label through a stream. The other label classes still need a look to see which ones can use the helper.